The simulated transmitter ("sim:") always answers at polling address 0, and the URL form gives no way to place it elsewhere. A serial link can already say address=N. Anything after the path is taken as part of the file name, so "sim:/tmp/a?b" quietly names a strange file instead of being refused. There is a second problem: a sim: session writes its state file even when nothing meaningful has changed. Reads, a refused write or the cold-start flag clearing should leave the file untouched, and no file should be created until the state first really changes. Both affect test isolation and make device identity predictable.

Right now parse_url handles "sim:" with a single return. It stores everything after the scheme as the path and never looks at options. So "sim:/tmp/a?b" produces the path "/tmp/a?b", and the existing test case for that even says "a path is taken whole." polling_address is always 0 for sim. The serial parser already accepts address=N and checks it inline: the value must be a number and no more than 63, and otherwise it refuses with "the polling address \"…\" is not 0 to 63". I'd rather reuse that check than copy it. I'll lift it into a polling_address helper, and add an option_text helper for the "name=value" echo that both refusals build by hand.

For sim I'll add a simulated() parser on the same pattern as hart_ip and serial. The file is everything before the first "?". Options go through options_of. "address" sets the polling address, and anything else is refused with "a sim link takes the option \"address=N\" alone, not \"…\"". This changes what was accepted before: "sim:/tmp/a?b" now becomes an error. I think that's fine, since a '?' in a state-file name is unlikely. An empty option list ("sim:a.state?") should give "an empty option". A repeated address should say the option "is given twice". I expect options_of already produces both of those messages, but I still need to check. "address" with no value goes into polling_address as an empty string and is refused as "\"\" is not 0 to 63". The kUrlForms text and the header comments need updating to "sim:[FILE][?address=N]". The test for the empty URL checks that prefix, so it follows along.

The other half is the state file. What I want is for the file to be written only when the state actually differs from what is kept. I'll add a StateFile holder that remembers the path, whether a file existed, and the last state kept. keep() returns early when the state equals the kept one. When no file exists yet, I compare with cold_start set to the kept value. That way, clearing the cold-start flag on a fresh device doesn't create a file, and the next run still meets a cold-starting device. load_state keeps its current behaviour: no file means the factory state. A private read_state_file returning an optional tells "absent" apart from "factory."

One edge case: a state set up through prepare_sim_state that ends up equal to factory should also produce no file. Another is a device reset with command 42 on a device that has a file. The cold start changes the state, so the file gets written and the next session sees the cold start. Writing the operation code the device already holds changes nothing. That should leave the file's inode unchanged, and I can check this with stat rather than mtime, since save_state presumably replaces the file with a new one.

One thing elsewhere depends on this. Recovery records name a simulated device by the canonical path of its state file. With files now created lazily, device_key has to resolve the path to the file the device will become even before it exists. That needs its own test: symlinked directory, no file, then the same key after saving.

For the tests, I'll cover the new URL forms and each refusal message. I'll also drive a real sim link with SimSession and go through the phases: fresh reads and a refused write (no file); prepared factory state (no file, still cold start); an accepted operation-code write followed by a damping write (file exists, damping 5, config_changed set, cold_start clear); then reads, a too-large write and the same-code write (same inode); and finally command 42, which leaves cold_start persisted and visible to the next session.